The searchable-PDF writers and the ideograph repair report failure as plain text, with an empty string meaning success. Callers cannot tell a PDF library failure from a file-system one or from a missing engines module, and the meaning of the empty string is easy to get backwards. The recognition engine pools are also process-wide: one shared pool per language set that nothing owns. I want these failures to come back as the program's structured errors, with their kind. I want each owner to create and release its own pools, so lifetimes (including in tests) are explicit.

Today `EngineApi` hands out recognition pools through `sharedPool(languages)`, one initialised pool per language set that lives as long as the module. The three PDF entry points, `writeSearchablePdf`, `writeImageSearchablePdf` and `restoreIdeographText`, return a `std::string` that is empty on success and otherwise a description. The wrappers on the program side pass that string on, or return `engineModuleError()` when the module isn't loaded. A string loses the kind of failure: qpdf or cairo text, a file error with errno, a GLib domain, or a missing module.

I'm changing the three function pointers to return `std::optional<AppError>`, and `engineModuleError()` has to produce an `AppError` (errors::kEngines) too. I could keep strings and classify them on the caller's side, but parsing messages is fragile. The module already knows which library failed, so it should label the error itself. `writeAtomically` gets the same shape so a write step's error passes through unchanged. For pools, I'm replacing `sharedPool` with `makePool` and `freePool`. Each owner builds its pool (min(4, cores) engines) and frees it, but only after no engine is lent out. That edge case matters, because freeing too early would pull an engine out from under a running recognition.

This struct is the module boundary, so the module's implementation has to change in step, and probably be rebuilt, or the layout won't match. Callers such as `ScannerOCR::processFile` now take the owner's pools. Tests should check that each writer failure carries the expected kind and leaves `output` untouched, that a missing module gives the engines error, and that a fixture-owned pool is freed cleanly.